The interrupt tests for the command-line program only hope that Ctrl+C lands mid-split, mid-join or mid-verify. They stop the child once it has written something, so they can race with it and miss the middle. The test should hold the child at a read partway through its work, send the signal there, and reliably check status 130 with nothing left in the destination. To do that, the read fault library's setup has to be usable from more than one test.

Today the reliability test for faults builds the read fault environment inline. It sets LD_PRELOAD to READ_FAULTS and appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options joined with a colon. Then it sets TFS_FAULT_MODE, TFS_FAULT_FILE and TFS_FAULT_AT. The command-line tests need the same setup with the library's "stop" mode, which writes "reached" to standard error at the offset and continues at the first byte on standard input. Copying those lines would duplicate the ASan workaround, so I'm moving them into a testutil function, preloadReadFault, declared in the header. That means the header also has to include QProcessEnvironment.

On the command-line side, runProgram currently replaces the environment outright. It should keep one already set by a hold helper and apply the no-display environment only when none is set. The rows become a held file plus an offset. The standard-input split is held at none and waits for more input instead. The fault reliability test should keep behaving exactly as before.